The helper that builds grid options in the sale query window is named as if it only serves the detail-line grid. The main sale list grid uses it too, which misleads anyone reading or changing it. Rename it so the name covers both grids, and add a short comment saying what it configures.

Right now lineGridOptions() returns a GridBuildOptions with comboAsText set to true, plus whatever else the function body sets that I'm not touching. It has two callers. The TFrm_SS_SaleQuery1 constructor uses it to fill Cfg.build for the sale list and then adds decorateSaleList on top. buildLineColumns uses it in the BuildGridColumns call for cxGrid2. Because of the "line" prefix, someone could change it for the detail grid and not notice that the list grid changes as well. That is the real risk, since both grids share one source of options.

I'm choosing to rename it to queryGridOptions and add a comment saying both grids use it: combo editors shown as text, no footers. The other route would be two separate functions, but that duplicates identical settings and lets them drift apart, which nobody has asked for. Both call sites need the new name. I should also check that no other file refers to the old name. It is probably file-local, but that needs a look. Behaviour stays exactly the same, so the only thing a test can confirm is that both grids still build with the same options.